A logger that reports more samples than a record can hold should not have its download started. Today the download goes ahead anyway, or stalls, and the user never learns why. The download should fail cleanly, with the specific reason (the reported count against the limit) given as the command's outcome. Separately, a false frame head on the serial line should cost only that noise: the replies after it must still be decoded.

Right now EndCommand always sets the outcome's reason from the TextId's text. A failure that has a specific cause, such as an oversized sample count, can only report the generic "download failed" text. I'm adding an optional detail string to EndCommand. When detail is non-empty it becomes the reason. Otherwise the TextId text is used as before. The status line still shows the TextId, so the UI keeps the standard message, and LastOutcome().reason carries the precise explanation. I'm using a defaulted parameter instead of a second overload so every existing caller stays as it is. EndUsbDownload and FailSerialDownload take the same optional detail and pass it through.

The other part concerns the message dispatch. WMU_SERIAL_DATA now carries either a chunk or a "line went quiet" signal, which is told apart by wParam. So OnMessage has to call ReceiveMessage with m.wParam and the payload instead of ReceiveChunk. The quiet signal is presumably what lets the decoder drop a frame head that never completes. Tests should pin down two things. With a false head before every reply, every sample still arrives. With a count field above the maximum, the download fails, nothing is received, and the reason text matches exactly.